The session state carries the CRYPT cipher's private fields: both key triples and the count of bytes still to leave in clear after the switch. The compression fields sit there too, and the link codec is only a bare row pointer. Each codec should own its own per-session state, so the session struct stops growing with every codec. The tests should check the keys where the codec now keeps them.

Today start_crypt derives the direct and salted key sets and copies them into session_state's keys_out and keys_in. It also counts the queued data bytes into crypt_clear_out and points s->link at crypt_link_codec. The encode and decode hooks take a session_state* and memcpy the keys in and out around every call. The link codec row is stateless, so its state has to live in the session. I am moving the link to a coder that pairs the row with a state it starts itself. The row gains a start hook that builds a crypt_state from a link_start holding the password, the calling side and the clear_out count. Then encode and decode take a link_state*.

The flip test codec passes nullptr for start, which the coder must tolerate. The default session link must still be the plain row. In the mirror test I first assert that both sides' link row is crypt_link_codec before casting link.state to crypt_state. I then compare out.k against in.k across the two sides, check that out.k[0] matches keyed("shared"), and check that out and in differ.